Chart windows, histograms and result views refer to map layers by their position in the grid set. When a layer is removed or the layers are renumbered, a window's reference can silently point at a different layer or go stale. Windows should instead keep a stable reference to the layer itself, so they still find the right layer after others are added or removed.

Today the report tests build a chart window by setting TChartWindowState::LayerIndex to a plain integer. They also call TGraphForm::BuildHistogram with a bare layer number. The same happens elsewhere: result views carry an int Layer, and overlays are an OverlayIndex. That only works while the index matches the layer. Deleting temporary maps, for example, forces someone to renumber every open window and clear overlays. The old script-runner test checked exactly that renumbering. I want the state to hold a layer identity, with the grid set turning a position into an id through LayerIdAt, and back through IndexOf and FindLayer.

In this file the fix is mechanical. The chart helper sets state.Layer from set.LayerIdAt(layer), and both histogram calls pass set.LayerIdAt(1). The expectation that ReportStatisticsLayer returns &set.GetLayer(1) can stay as it is, since GetLayer still takes a position. Other tests need the same conversion. The test worth keeping elsewhere checks that after removing layers, a removed id no longer resolves and a surviving id still maps to its current index.